The test suite has grown several private copies of the same small chores. These are writing a byte buffer to a file, reading a whole file back, and temporarily setting an environment variable and putting it back afterwards. Each test file does them its own way. Some check whether the open succeeded and some silently ignore it. Some restore the old value by hand in a destructor. The tests should share one tested way of doing these things, so failures show up consistently and nobody copies the boilerplate again. This sound-server test file should use the shared helpers like the rest.

In this sound-server test file there is a file-level helper, WriteFile. It takes a QTemporaryDir and a name, builds the path, wraps WriteAll in EXPECT_TRUE and returns the path. It has exactly one caller: the `write` lambda inside OpensOnlyFilesThatDecodeToSamples. The file also scopes PULSE_SERVER with TScopedVariable in three tests: WaveAndSystemSoundsReachTheServer, AStopCutsTheSoundOff and AStalledServerHoldsNothingUp. Meanwhile the other test files are moving to a shared header, testfiles.h, with WriteAll and ReadAll. The scoped environment guard is being unified under the name TScopedSetting, which the form test now holds as a member for XDG_CONFIG_HOME. The autostart test uses it too.

So for this file I fold WriteFile into the lambda, since a free function used once only adds a name to the file. The lambda keeps the same behaviour: build the path with folder.filePath, EXPECT_TRUE on WriteAll, return the path. It stays EXPECT rather than ASSERT because it sits inside a value-returning lambda, where ASSERT_TRUE cannot be used. I then switch the three PULSE_SERVER guards to TScopedSetting. The constructor arguments stay the same, a name and a QByteArray. I still need to check that TScopedVariable has no other users before it goes, and that this file gets WriteAll and TScopedSetting from the header that now declares them.

The tests themselves don't change what they check. If they still compile and pass, that shows the renamed guard sets PULSE_SERVER as before, since each daemon is private and the server would fail to reach it otherwise. The shared guard has to restore an unset variable to unset, not to an empty string. That is what the form test's destructor did by hand with qunsetenv, and it deserves its own small test next to the helpers. So do WriteAll returning false on a path it cannot create and ReadAll on a missing file.